The urchin, motion-capture ("vicon") and network analysis pages do not react when idle. A click in the vicon image window, or a moved control that the urchin or brain checks follow, is not handled until something else wakes the loop. These inputs should trigger a pass promptly.

Right now `AnalysisLoop::change_test()` decides whether a pass is needed. It checks the first drawing, the polled controls through `first_changed_polled()`, raised requests and the window size. None of these checks covers the side analyses' pages. The UI side now stores a vicon click code in `vicon_pending_click` and, while a recording is open, asks the driver for a pass. The "loader polls" entry now runs when `vicon_pending_click != 0`, `brain_controls_moved` or `urchin_controls_moved` is true, even if no loader flag is set. But the loop's own change test could still report "no change" and skip the pass. So I add both conditions to `change_test()`, each with a reason string the trace can show. They go after the raised-request check and before the window-size comparison.

I reuse the helpers from analysis_pages.h rather than duplicating control names here. That keeps the change test in step with what loader_polls acts on. A test should pin down two cases: a nonzero pending click yields "vicon_pending_click", and a moved urchin or brain control yields "analysis controls".